The mistake log keeps every answer the learner gives as one dictionary entry per form in the learner's store. Each answer rewrites that form's whole record, and the review schedule is then rated as a separate step. If something fails between the two, they disagree.

Screens that need a summary by tense and person have to load and walk every record. An import replaces the stored log outright instead of combining it with what is already there. Nothing records which game an answer came from.

Wanted: each answer and its card review are stored together, or neither is, before the call returns. The game is kept with each answer. Per-form and per-cell views are cheap to read. An import adds to the existing history instead of overwriting it.

Right now MistakeLog holds a LearnerStore and writes under the "mistakeLog" key. recordForm calls updateEntry, which reads the form's MistakeRecord variant, appends the answer and writes the whole record back. After it emits changed, it calls schedule_.rate as a second, independent step. records() decodes the entire dictionary and skips ids that DrilledForm::fromId rejects. store() replaces the whole map. ReviewDrill::startCell calls records() just to filter by tense, person and wrong > 0. That loads everything to answer a narrow question.

I'm moving both MistakeLog and ReviewSchedule onto LearnerDatabase, which stores one row per answer plus a tally per form. recordForm wraps addAnswer and ReviewSchedule::rate in a single store_.write, and its lambda returns false if either fails. That way the answer, its tally and the card's review commit together or not at all. This is also why rate now returns bool.

I considered keeping the key-value layout and ordering the two writes carefully. That still leaves a window where the answer is stored but the card review is not. It also keeps the cost of every summary proportional to the whole history.

The game is a piece of state I set with setGame. I keep it in game_ and attach it to each answer, rather than adding a parameter to every record call.

The read side splits by purpose:
- record(form) builds one MistakeRecord from the tally and the latest MistakeRecord::keptAnswers answers, and returns nothing for a form that was never answered.
- records() stays for exports and reads every answer.
- cells(), missedForms and answerCount serve the summary screens and the drill directly.

Replacing store() with merge(form, record) needs care. An imported record has to add only the answers the store lacks, and its totals must count each answer once. Otherwise, importing twice would double the tallies.

Callers of storeKey, store() and records() in the import/export and summary code probably all need updating, and I should look at each of them.

Tests should pin down three things:
- A failed rate rolls back the answer.
- The game recorded with each answer is the one set at the time.
- Merging the same record twice leaves the totals unchanged.